On the customer and employee profit pages, the sales grid under the master list reads and shows the current row's sales whenever the selection moves, even if nobody wants them. The same happens in the debt statistics window. Each master row should instead carry a "+" in its row header. Clicking it, or pressing + on the grid, opens that row's sales in a panel directly under the row, inside the master grid. Clicking again, or pressing −, closes it. Nothing should be read until a row is opened. Sorting or starting a new run should close the panel, so it never sits under the wrong row.

Today `detailFollowsMasterRow` relies on the page filling the detail grid as soon as the master has a current row. The first check expects the customer "李" in the detail grid right after load, with no user action. `employeePageTitles` fills the detail by calling `setCurrentRow(1)` on the master. So the detail grid is a standing second grid, read on every move of the current row, and it sits outside the master. Every selection change costs a query, even when the user only wants the master totals.

I am changing the behaviour to an opt-in panel attached to a master row. The row header of the master view (its vertical `QHeaderView`) shows the "+". Clicking near the top of section 0 opens row 0. The detail grid then becomes visible and takes the master view's viewport as its parent. It sits from `rowViewportPosition(0) + baseRowHeight()` down to one pixel above row 1's position, so the opened row grows by the panel's height. I could keep the separate pane and just delay the query, but that would leave the layout as it is and would not give the "+" the user asks for. Sharing one row-detail helper with the debt statistics window keeps both pages behaving the same. The page therefore needs a `rowDetail()` accessor so tests can check `expandedRow()` and `baseRowHeight()` and call `expand()`.

The edge cases need care. While a panel is open, moving the current row should move the panel with it and reload it. The existing checks for 张三's sale and return, the footer, and 小王 then still hold without a fresh click. The − key closes the panel and must set `expandedRow()` to -1 and hide the grid. The + key opens the panel for the current row. A title-click sort reorders the rows, so the panel has to close rather than stay under a different person. The row it was on must also get back its base height, or a tall empty row is left behind. `allClick()` starts a new run and must close the panel and leave the detail grid at zero rows. A new run should also not pile up temp `profit_unit_cost` tables from earlier runs or from panel reads. After expand followed by a run, exactly one such table should remain in `temp.sqlite_master`.

Other callers have to follow. `employeePageTitles` now opens row 1 through `expand(1)` instead of selecting it. The print tests probably need to open a row before pressing F9 on a detail grid, since that grid now starts empty. The debt statistics window needs the same treatment. Its detail query probably needs a form narrowed to one partner, so that opening a row reads only that partner's rows.

The test should pin down these points. Before any "+" click, the detail is hidden, has no rows, and the header is visible. A header click opens the right row, and the panel's parent and geometry match that row. The panel follows the current row while open. The + and − keys work, a sort or a new run closes the panel, the row height is restored, and only one cost table is left.